An animated GIF today takes a render worker for its whole length: the worker draws every frame and waits whenever the client reads slowly. While it waits, PNG and SVG diagrams queued behind it wait too. The GIF should still stream as it is made and still stop on a client leaving, a write timeout or the render deadline. But it should not hold a worker for the whole stream, so a diagram behind it waits for a few frames' drawing at most. Render failures should keep their present 500 texts.

Right now `streamGif` runs the whole decorated animation on a render worker. Its sink hands each piece to `GifStream::put` with the deadline and a `wake` callback, and the producer blocks once too much is unsent, so a slow reader pins the worker. A failure before the first byte becomes a 500; after that the stream is cut and the answer is marked streamed. Meanwhile `renderAnswer` has its own two catch arms: an `Error` gives its message as is, and any other exception gives "cannot render: " and its `what()`. I'd rather not copy that a second time for the GIF path.

I'm turning the GIF into a frame source that the session steps in small tasks. Each task runs a bounded number of steps or stops at a byte target, and the next task is requested once the stream has drained to about a chunk. That frees the worker between tasks, so queued diagrams get in. As a result `streamGif` leaves this header, along with the `<chrono>`, `<functional>` and gif_stream includes, and so does the `streamed` comment about a worker having already filled the stream. In its place I add `renderFailure(const std::exception&)`, which keeps the exact wording: the `Error` line unchanged, anything else prefixed. `renderAnswer` uses it, and the session probably uses it for a source that throws before any byte is sent. The missing-fonts check moves into the source as a thrown `Error`, and its text stays the same.

Separately, `staticAnswer` takes a `StaticAnswer` that carries the allowed methods for a preflight. That replaces the per-path preflight enum values, and `preflightResponse` takes a string. Tests should check that both failure texts are unchanged, that a diagram behind a long GIF is answered promptly, and that a stalled GIF client does not hold a worker.